Opening the window is held up until the system's network information is ready. This happens even when no connection is ever started. The first paint should not wait on that. Network and wake-up tracking only matters once the user starts a connection, so it should begin then.

Right now the FrpcManagerPrivate constructor grabs ConnectivityWatch::instance() and connects chanceToConnect to tryAgainNow and offlineChanged to onOfflineChanged. Because the manager is built along with the window, creating the watch and its query of the system's network information ends up on the path to the first paint. The offline checks in waitReason, onProcessFinished and onReconnectTimeout also call the singleton directly. Any of them would create the watch on first use.

I'll move the hookup into a followConnectivity step. FrpcManager::start calls it just before launchClient. It is guarded by a stored m_connectivity pointer so that repeated starts do not connect twice. All offline checks go through one offline() helper, which reports false until the watch exists. That fits, because nothing is waiting before the first start. I still need to check whether any other code touches ConnectivityWatch::instance() early, since that would undo the deferral.

A test should pin down two things. First, constructing the manager does not create the watch. Second, after start the manager reacts to offline changes and wake-ups exactly once each.